The pag and trade-code test in the checks suite is longer and noisier than it needs to be. After its loop over population multipliers it sets the multiplier again to a value the loop never checks, and its four trade-code checks are near-identical lines that do not say which codes failed. I want the same cases, fewer lines, and each failure naming its input.

Right now the test loops over " 13", "113", "0" and "013", expecting "pag-population" only when the first character is '0'. It then overwrites the world's pag with "213" and runs four separate EXPECT_EQ calls on rulesOf for the trade-code strings "Ri", "Cp Ri", "" and "Ri Ag". The "213" line exists only to leave the world with a good multiplier, but the loop already holds one: if I reorder it so "113" comes last, the world keeps a value the loop has just shown gives no rules. The assignment can go, with a short comment saying the last value is kept on purpose. The pag-0-with-population-0 check uses its own world, so it does not depend on this.

For the trade codes, a range-for over an initializer list of pairs, each holding a code string and its expected Lines, keeps all four cases and adds "<< codes", so a failure names its codes. The first element needs an explicit std::pair for the braced list to deduce. The later size-zero checks use a different world and expect different rules, so I leave them as they are. The sequence of trade-code checks stays the same, so a reader can still see coverage case by case.